On a dark desktop theme, the program's windows still paint their own light backgrounds (gradients, alice blue, white, yellow focused fields), but their text follows the desktop's palette and comes out light. Text in the fields becomes hard or impossible to read. Every text should stay readable whatever theme the desktop uses.

At startup, applyFormats sets up resources, keyboard conventions, the scroll-bar look and the Italian locale, but it never touches the palette. So the application inherits the desktop's palette. The windows draw their own fixed light colours for backgrounds and fields, while text and window-text roles come from that palette. On a dark desktop this means white text on alice blue, white or yellow. I could restyle every light field with explicit text colours, but the backgrounds are hard-wired as light in many places. The simpler, consistent fix is to make the whole program use the light standardPalette of its current style, whatever the desktop hands it.

I only want to call setPalette when the palette actually differs. I also need to skip it when the instance is not a QApplication, for example a QCoreApplication in non-GUI tests. The header comment on applyFormats should then mention the palette as well. For a test, I set a dark palette, call applyFormats, then open TfrmAutoparco. I put text in txtTarga, txtAutista and txtMarca, with txtMarca focused, and check that the contrast ratio between the darkest text pixel and the field background is at least 4.5. At the end I restore the previous palette.